When a steps window opens beside a screen that is nearly as wide as the work area, it ends up lying over that screen, even though the screen could give up some width and still work. The screen should move to the left edge and shrink, down to its own minimum width, so the window fits beside it with a usable width. The window should open over the screen only when even that leaves no room.

Today `PlaceBesideIn` tries room right of the screen, then room left of it, then the screen moved to the work area's left edge at full width. When none of these fits, the window covers the screen. The result carries only a new top left for the screen, because the screen is only ever moved and never resized. For a wide screen the left-edge fallback fails, and the window lands on top of the screen. I will make the left-edge candidate narrower: give it the width that leaves the window `narrowest` after the gap and frame. That width is clamped between the screen's own width and the smaller of `screenNarrowest` and its own width, so a screen is never widened and never pushed below its minimum.

The result then has to carry a whole `QRect` for the screen. `Shell::PlaceBeside` computes the frame-inclusive minimum from the screen's minimum size and size hint, and resizes the screen when its size changes. The tests should pin down three things: a screen narrowed to exactly what leaves 360, a screen stopped at its minimum width of 1000 so the window gets less, and the covered case when the screen cannot shrink at all.